Today the blockFilled hook runs on the reader thread as soon as each block is read. This is a problem in two ways. The scanner's work delays the next read, and on a fast volume reading is what sets the pace. It also means the residue scanner is shared across threads until Stop(). A block read ahead can even be passed to the hook after the scan has stopped before it.

Wanted: the hook runs on the scanning thread, once per block, in volume order, and overlaps the background read instead of stalling it. Every byte must still reach it, including a short last block that the carving never moves into.

Right now FillBlock calls hooks_.blockFilled directly after the read, for any block where got is non-zero. With overlap_ set, that happens on the reader thread. The scanner's cost then goes straight onto the read path, and ScanBlocks has to treat the residue scanner as belonging to the reader thread until Stop(). I want to hand each block to the hook when the scan moves into it, after RequestFill has already started the read of the following block, so the hook's work overlaps that read. The natural place is SwitchBlock after RequestFill, and Start after RequestFill for blocks_[0]. FillBlock then only clears a per-block scanned flag, and a small HandToScanner guards against empty blocks, a missing hook, and handing the same block over twice.

The edge case is the end of the volume. The carving can stop peeking before it ever switches into a short last block, and then those bytes would never reach the scanner. So EnsureNext hands over the next block as soon as it is known to be last. SwitchBlock into that block later finds scanned already set and skips it. The header comment and the comments in ScanBlocks need rewording to match. The test should pin down several things: the hook sees every byte exactly once, in offset order, no more than B bytes per call, and always on the calling thread. It should cover both overlap modes and sizes that are exact multiples of B, partial, and smaller than one block, while advancing in 64-byte steps until PeekBytes(64) fails.